The test helpers describe each fake output tensor with a struct called "spec". The name is misleading: these values are not specifications or contracts. They are plain descriptions of a tensor's name, shape, payload and deliberate defects, which tests build, mutate and turn into tensor sets. Call sites throughout the decoder, malformed-input, warning and tracker tests read as if they handled some formal spec type. I want the helper type, and the parameters and comments that mention it, to say plainly that it describes a tensor, across every test file. Test behaviour must stay exactly the same.

Today one shared test header defines a struct named TensorSpec. It holds a name, shape, float values, element type, byte size, raw bytes and the nullData and nullName flags. makeSet, floatTensor, int64Tensor and decodeWith all take or return it, and makeSet's comment talks about owning malloc'ed copies of "the specs". A second helper header, which sits next to makeOutputSet and trackedObject, declares its own struct under the same name with a name, element type, shape and byte vector. The malformed-input test file uses the first one heavily: DecoderCase::valid, the half and deepXSet builders, the Tensors alias, onTarget's std::function signature, the breakTensor lambdas, and the loops that fill values with NaN or infinity.

The problem is only the name. "Spec" suggests a specification the decoder must meet, but each object is a concrete, editable description of one input tensor, often deliberately broken, for example with a negative dimension, one element short or null data. A reader meeting TensorSpec& in a lambda that sets shape[0] = 2 has to stop and work out what kind of thing it is. A descriptive noun removes that pause, so I'm renaming the type to TensorDesc.

I'm doing a full rename rather than adding a using alias. An alias would leave both names in circulation and never finish the migration. I'm also renaming the makeSet and decodeWith parameters from specs to descs and rewording makeSet's comment to say "descriptions", so the vocabulary matches. Both structs get the same new name, so they still share a name with each other as they do now. I'm not changing how or whether the two headers meet in one translation unit. If that matters, it still needs a separate look.

The spots most likely to be missed are type mentions in signatures rather than declarations. The std::function<void(const DecoderCase&, TensorSpec&)> in onTarget's signature has to change. The same goes for the std::function<void(TensorSpec&)> in breakTensor, the explicit lambda parameter types, and the range-for loops over Tensors. If one lambda keeps the old name while onTarget expects the new one, the build fails, so the compiler will catch any I miss. Beyond this file, the warning-case tests need the same treatment in WarningCase, deepXTensor, deepXSet, nanoDetPairs, kBoxes10, kScores10 and uint8Named, and in the local vectors in the SSD and EfficientDet tests. The name-lookup test's unnamed tensor and makeOutputSet's declaration and definition need it too. I'll search the whole test tree for the old identifier and for "spec" in comments, in case other files use it.

No field is renamed or reordered. Defaults such as nullName = false and each helper's body stay as they are. Because DecoderCase and WarningCase are aggregates initialised from braced lists, keeping the member order matters, and a pure type rename leaves it alone. The kDecoders table and the YOLOv8-DeepX row keep their current values.

This change adds no behaviour, so no new test should be written for it. What pins it down is that the existing suites compile and produce identical outcomes. That covers the malformed-input matrix, the NonNumberValues check that every sixth-stride score stays finite, the SSD and EfficientDet row expectations, the warning cases, the FindTensorIndexByName lookups and the tracker tests. If any expectation moved, the rename would have touched more than names.